After a save, the results page beside the tournament file is refreshed from the tournament as it sits in memory. That can differ from what the saved file actually holds when it is read back, so the page can show standings the file does not have. The refreshed page should match the saved file exactly.

Today `RefreshPage` rewrites the page beside the file, when one exists, from the document's current tournament, probably by going through `WritePage`. What is written to disk is not necessarily what is held in memory. Text is probably converted to the file's encoding, and anything the format cannot keep is lost. So the page and the file can disagree. I want the page built from the tournament as the saved file reads back. My plan is to keep that read-back tournament in an optional `m_savedAs` when saving, and release it once its page is made. The page writing moves into a private `WritePageOf` that takes the tournament to render. `WritePage` keeps using the current tournament, and `RefreshPage` uses the saved one. Reading the file from disk again inside `RefreshPage` would also work, but the file could change in between, and the save already has the read-back tournament in hand.

This header needs `<optional>`, so I have to check whether it is already included. I also have to decide what `RefreshPage` does when `m_savedAs` is empty, for example when it is called with no save before it. A test should save a tournament whose in-memory form differs from its read-back form, refresh the page, and check that the page shows the read-back standings. It should also check that no page is created where none existed.